The widget test file and its neighbouring cursor and chart-window sources don't follow the project's formatting style. One-line function bodies, hand-aligned braced lists, and a single space before the closing namespace comment are all out of line. Bring the file into line with the common style so later diffs show only real changes.

This is a pure formatting pass, and behaviour must not move. The helpers ActiveModal and ActivePopup are written as single-line bodies. The style puts function braces on their own lines, as ChartCursorHotSpot gets in the sibling source. In the Cursors test, the range-for over the CursorKind initializer list is wrapped by hand to align under the opening brace. The style breaks after the colon and lets the list fill the continuation width. The trailing "} // namespace" needs two spaces before the comment. The same rules apply to the other touched files: case labels get their return on the next line, long ternaries break after the equals sign, and short nested loop bodies may join onto one line.

I'm not hand-editing. I'll let the formatter's output decide each break so the files stay stable when it reruns. The main risk is changing meaning by accident. The initializer list keeps all six kinds in the same order, Arrow included, and the loop body is untouched. No new test is needed. The existing suites should pass unchanged, which is the check that only whitespace moved.